When a board is plugged in after the run starts and the road finds it on its own, a failure on that board does not reliably say whether it is still attached. The "left the bus" verdict comes from a broader device lookup, so another device on the bus can make a vanished board look present. The verdict should reflect what is on the port where the board was found.

Right now, after RunRoad, `RunBoard` looks at the port only when `board.Path` is empty and `record.FoundPath` is set. It queries `FindDevices` with `{"", record.FoundPort}` and uses the first match to fill in `record.Board`. Later, on `FailureKind::DeviceFailed`, `LeftBus` comes from a fresh `FindDevices` over `now`. `now` is the original `where` filter if `record.Board.Path` is empty, and otherwise `FollowFilter(record.Board)`. For a board the road found itself, `where` is probably broad, so any other matching device on the bus keeps `LeftBus` false. `FollowFilter` may also not match a board that has re-enumerated; that still needs a look. If `FoundPort` is set but `FoundPath` is not, the board keeps an empty path and falls straight back to `where`.

I'll hoist the port query out of the naming branch, guarded by `board.Path.empty() && !record.FoundPort.empty()`. The same `there` then names the board and decides `LeftBus`: on a device failure, `LeftBus` is true when nothing is on that port. This ties the verdict to the port rather than to whatever the filter happens to match. It also saves a second scan. Boards given up front, or found with no port, keep the old `now` path.

Tests should cover three cases. A self-found board that failed and whose port is now empty, while another device matches `where`, must report `LeftBus` true. The same board still on its port must report false. A self-found board with a port but no `FoundPath` should also be judged by the port.